The installer starts the install agent by building one shell command line out of the agent script, the bundle path and every argument the user passed, all quoted, and handing that line to the shell. Quoting turns a long argument list into one very long argument of `sh -c`, and a single argument there may not exceed 128 KiB, so an argument list the kernel accepted for the installer can make the agent impossible to start. Each argument should reach the agent exactly as given, whatever its length or content. Ctrl-C at the terminal should keep reaching the agent.

Today `installAgentCommandLine` takes a prebuilt `command` ("sh <agent>"), appends " -installbundle " and the bundle path, quoted with `quotePath` after joining with `fileSeparator`. It then adds `argv2cmdline` of the user's arguments. `fireInstallAgentWithArgs` prefixes "exec " and runs the result through `call_system`. The length is the root problem: quoting only makes the text longer, and the whole line travels as one argument to `sh -c`. That argument has its own 128 KiB ceiling, far below the limit on the whole argument list. There is a second problem in the shell layer. `call_system` now runs commands in a background process group that never takes the terminal, which is right for the installer's unzip steps but wrong for an agent the user talks to.

Better quoting cannot fix the single-argument limit, so I want to drop the command line altogether. I'll build the argument vector directly: "/bin/sh", the agent path, "-installbundle", the bundle path from `joinPath`, then argv[1..argc-1], one element each. I'll hand it to `runCommand` with `ownGroup` false. That runs the agent the way system(3) would, in the installer's own group and job. Ctrl-C still reaches it and Ctrl-Z stops the whole job, while SIGINT and SIGQUIT are only noted in the installer and SIGTERM and SIGHUP are passed on. Without a shell line there is no "exec" any more; the exit code still comes from `exitCodeOfStatus`.

One edge case is new now that there is no quoting. A relative agent path or bundle path that starts with "-" would be read by sh or the agent as an option, so I prefix such operands with "./". The user's own arguments pass through untouched, including empty ones and ones with spaces or quotes.

The `command` parameter goes away, so the header and every caller of `fireInstallAgentWithArgs` need updating. Any test of `installAgentCommandLine` has to move to the new vector form. Tests should pin down the exact vector, the "./" prefix for dash-leading paths, and that arguments with blanks, quotes or no characters arrive byte for byte. They should also check that one argument longer than 128 KiB still gets through.